The code that strips ink bleeding into a glyph cell from the glyph above it on the page exists twice. Once it is in the language-font composer's CleanCrop, and again in the menu-art code's CleanCell. Each copy has its own seed-and-flood-fill loop. A fix to one can silently miss the other. I want one shared behaviour that both callers use, with the cleaned output kept the same.

Today CleanCrop crops the cell and returns early when r.y0 is at or above the top row or the cell is empty. It then seeds a stack with every top-row pixel that is inked (alpha above 16) and whose page pixel directly above is also inked, clearing each one. It then flood-fills over the 8 neighbours, clearing every inked pixel it reaches. CleanCell in the menu-art code runs the same algorithm, but on packed uint32_t pixels tested against INK. The two differ only in how "inked", "above is inked" and "erase" are expressed. So the shared piece should take the cell's width and height plus three callables: above-ink by column, cell-ink by (x, y), and erase by (x, y). Each caller keeps its own pixel format and threshold.

The helper lives in menu_art's glyph_bleed header, and this file now includes it. The early-return guard stays in each caller. This keeps the y0 − 1 page access in range before the helper ever runs. Seeds must be erased when pushed, or the fill could revisit them. A test should pin identical output on a tall glyph whose descender touches the cell below. It should also cover a cell at page row 0, which must stay untouched. Ink that is diagonally connected to a seed must be removed, while ink that is disconnected must survive. Other users of the old loop should probably be checked too.